When the desktop is scaled above 100 %, the magnifier's two tip lines and its distance readout do not really grow. They are set in MS Sans Serif, a face with fixed sizes, so asking for a larger pixel size still draws the small strike. The text looks tiny next to the enlarged window, and the tips wrap differently from how they wrap at 100 %. At any scale, the magnifier's text should be about as wide as it is at 100 % times the scale, so lines break in the same places and every tip fits its box without being cut off.

Today `MagnifierLayout` carries `textPixels` (11) and `readoutPixels` (13). `MagnifierLayoutAt` multiplies them by the scale, and `ApplyLayout` asks `FindFont` for MS Sans Serif at those sizes. The test only checks that `font().pixelSize()` on the tips equals a `tipFont` column, and the About box's font is checked against that same column. That test passes while the screen is wrong, because the requested pixel size is not what gets drawn. MS Sans Serif is not smoothly scalable, so every size comes out at its 13-pixel strike.

Setting a bigger pixel size on a fixed-size face can never work, so the fix belongs in `ScaledFont`, where every other font already gets scaled. When the face is not smoothly scalable, it will swap in a sans face that does scale (Tahoma through `FindFont`) and keep bold, italic, underline and strike-out. A different face has different letter widths, so matching the height would still change where lines wrap. I will size it by width instead. I measure a fixed sample sentence in the original face, multiply by the scale, and binary-search for the largest whole pixel size whose width does not exceed that. The search runs from 1 up to an exclusive upper bound of four times the scaled pixel size, with a floor of 2. At scale 1, or when the font has no positive pixel size, `ScaledFont` still returns the font unchanged. The magnifier can then drop its two size fields and call `ScaledFont` on the base 11- and 13-pixel fonts, keeping only `noticeHeight` and `lineWidth` as scaled measures. The header comment for `ScaledFont` needs to describe the substitution.

If Tahoma is missing, `FindFont` probably falls back to some other face. Its widths will differ a little, so the test should allow a tolerance rather than exact pixels. The tips and the About box no longer share one expected size, so I am renaming the column to `aboutFont` and using it only for the About box's labels. The table's values still need a check against what the About box now gets.

The test should pin down the behaviour rather than a pixel size. The first tip's advance width at each scale should be within a tenth of the 100 % width times the scale. That value is captured when `c.scale == 1`, which assumes `Scales` lists 100 % first, so I need to confirm that. Both tips should have the same font. For each tip, `heightForWidth` at its width should not exceed its height, so no tip is cut off.